The type-table tool keeps its own copy of what each field kind means in XML: its display name, whether it is written as an attribute, and whether it repeats. The schema compiler already defines this, so the two can drift apart, and code all over the tool compares kinds one by one. Each field should carry that meaning from the schema compiler so the tool just reads it.

Right now `FieldKind` comes with three free functions, `kindName`, `isAttribute` and `hasEntryType`, each a switch or comparison chain over the enum. Callers also spell out kind sets themselves. The summary code treats ChildList, StringList and IntList as lists. The sample writer, the document maker and the written checker treat Child or Ref as single. So the meaning of a kind lives in several places in the tool and is separate from the schema compiler, which is what actually decides it. I want `FieldInfo` to carry the compiler's name for the kind as `kindName`, plus two flags, `attribute` and `list`, filled in when the table is generated. Every caller then reads the field instead of re-deriving from the kind. I am not adding a flag for "has an entry type", because `entryType` already tells it: `kNoType` for text, a table index otherwise. The checks become `entryType != kNoType`. I keep the enum itself, since the Ref namespace choice still compares against `FieldKind::Ref`.

The new members sit between `kind` and `stem`, so every aggregate initializer of `FieldInfo` has to change. That means the generator's output, and probably any hand-written test tables, which still need a look. The three functions and their `using` declarations go away. Tests should pin down several things. For each kind, the generated `attribute`, `list` and `kindName` values should match what the old functions gave. Text fields should have `kNoType`. Element counts in sample output should stay one for single fields, two for list fields and none for attributes.